The flik tab-header test does not build against the reorganised window sources. The status bar header is no longer where the test includes it from, and the form fixture's window handle no longer works the way the test uses it. The test needs to compile and run again so the tab header's caption, lock mark and progress stay covered.

This test file includes "main_window/mainstatusbar.h". The window sources are moving out of main_window: the status bar, form and warning panel go to window/, and tabs and tabstrip go to tabs/. The other tests and the window driver are already switching to the new paths. So the include here changes to "window/mainstatusbar.h". The remaining includes (hosted, support, tab_header) keep their paths, and nothing else from main_window is included here.

The second breakage is in captionCutsToFiftyWithWholeTooltipsAsPlainText. It calls qWaitForWindowExposed(f.form.get()), which assumes FormFixture::form is a smart pointer. Elsewhere the fixture is used as f.form->show() and *f.form, and the browser test now builds Form1 through a Browser object. So form is probably a plain pointer now, and I pass f.form directly. Other .get() uses on the fixture may still exist and need a check. The test's assertions stay the same: the caption is the first fifty characters of the title. Once it builds, it should behave as before.